Program descriptions (name, icon, desktop entry) are worked out once and then kept for as long as the daemon runs. A program installed, renamed or given a new icon after the first lookup keeps its stale description until restart. Descriptions should be remade after a configurable time, and clients showing the old one should learn that a newer one is ready.

Today the backend owns a single `ProcessDescriber`. Its `describe` returns whatever is already in its own `m_cache` for that path, and it builds its `DesktopIndex` once, lazily, and never again. So nothing ever ages out. `processInfo` also calls it directly with whatever path the caller passed. I'm replacing that member with a `DescriptionCache` that holds descriptions for `descriptionLifetimeMs`, 60000 by default. The cache gets a factory that makes a fresh describer closure rather than sharing one object, probably so it can describe away from the caller. I cap the describer's `indexLifetimeMs` at the description lifetime so a remade description doesn't read an older desktop index.

When the cache reports `described`, `onDescribed` looks up the application. If it still has live pids, it re-emits `applicationStarted` so clients holding the plain description ask again. Ended applications stay quiet. `processInfo` has to key the cache on the application's own stored path, because the path asked for may differ in case. The unattributed entry goes through the static `describeUnattributed`. Tests should pin three things: expiry after the lifetime, the re-announcement only for running applications, and case-differing lookups sharing one cache entry.